The console test harness can only list "every window the console can open" as QTest data rows: action and window class, optionally split into shares. A test that needs all of those windows together inside one test function cannot get them, for example to open several at once and then close them all while a save runs. The same list, built by the same rules and split into the same shares, should be available as plain data. Existing data-driven tests must keep their rows, names and shares unchanged.

Today AddEveryWindowRows builds the list and turns it into QTest rows in the same pass. It declares the action and windowClass columns. It walks the main window's items, skips those whose class is already taken, and adds a row named d.Name for each one the share filter accepts. Then it adds a row named by the class for each registry class from TMainOpeners::Classes() that no item opens and the share filter accepts. The share filter is the `mine` lambda, which counts `at` only for windows that pass the earlier checks. Because of that, which windows fall into a share depends on exactly when it is called.

I'll split this in two. EveryWindow(share, shares) returns a list of (action, class) pairs and keeps the walk, the `classes` set and the `mine` counting exactly as they are, including the short circuit in `!classes.contains(cls) && mine()`. That way the shares don't move. AddEveryWindowRows then just declares the columns and adds one row per pair. I prefer this over a second copy of the loop, which would drift from the first. A row is named by its action, or by its class when the action is empty. That matches the old naming for registry-only windows, and for item rows as long as d.Name is never empty, which is probably true. qPrintable on a temporary is fine here because newRow copies the name within the same full expression.

This is probably wanted for tests of the new rule that a window refuses to close while its save runs. A test should check two things: the row names and the split into shares stay the same as before, and EveryWindow with one share covers every item class and every registry class exactly once.